The test-data struct that describes a RIFF/WAVE image is named `WaveSpec`, but what it holds is the layout of the image: the format fields, the chunks before and after `fmt`, the padding choices and any forced sizes. Its instances are named `spec`, `layout` or `odd_unpadded` depending on the file, and local helpers are named `Spec` or `Layout`. The struct should be renamed `WaveLayout` and the tests that build images should use that name. Tests would then read the same everywhere and say what the value is.

The testdata header declares `struct WaveSpec` with fields such as `format_tag`, `channels`, `rate`, `bits`, `extensible`, `before_fmt`, `before_data`, `data_size` and `riff_size`. It also declares `MakeWave(const WaveSpec& spec, ...)`. The tests that use it are inconsistent. In this sound-load test the variables are already called `layout`, `odd_unpadded` and `odd_padded`, but their type is still `testdata::WaveSpec`. The bad-input test has a `Spec()` builder and a `Spec_` alias, while another test calls its builder `Layout()`. The float, extensible, high-rate and large-file tests name their variables `spec`. I rename the struct to `WaveLayout`, and I rename the `MakeWave` parameter to `layout` to match. This is a rename only. The fields and their defaults do not change, and `MakeWave` keeps the same signature apart from the type's new name and the parameter name.

Keeping `WaveSpec` as an alias beside the new name would be possible, but it would leave two names for one thing, so I replace every use. In this file that means five places: the `WaveOf` helper, the `odd_unpadded` and `odd_padded` declarations and the loop in `WaveImageBecomesAStaticSoundOfItsDataChunk` (including the braced `testdata::WaveLayout{}` element of its initializer list), and the 12-bit `refused` case in `FailedLoadsKeepTheEarlierSound`. The other test files get the same treatment. In the bad-input test, `Spec`/`Spec_` become `Layout`/`Layout_`, and local `spec` variables elsewhere become `layout`. The `MakeWave` definition probably needs its parameter renamed as well. No new test is needed, because the existing tests have to compile and pass unchanged. A leftover `WaveSpec` anywhere would show up as a build failure.